When the house dialog tries to write to the database and the write does not happen, it reloads itself as if the write had succeeded. Examples are a shipped house that may not be deleted or changed, or a table that refuses an insert, update or delete. The user then loses what they typed. A refused addition empties the name box. A refused change puts the stored values back. A refused deletion jumps to the first stored house. The error should still be reported, but every control should stay exactly as the user left it, so they can fix the problem and try again.

Today a refused write goes down the same path as a successful one: the dialog reloads from the table. The tests pin that down. After a refused deletion of the shipped Halvik Environment house, the name box shows kSorvan, the first stored house. After a refused change, the name box is empty, because no record has the name exactly as shown ("HALVIK ENVIRONMENT" differs in case from the stored name). Meanwhile the other boxes keep their texts. The table-refusal cases show the same pattern. A refused INSERT leaves an empty name. A refused UPDATE shows Cabin's stored area of 101. A refused DELETE shows kSorvan with an area of 6. None of that is what the user entered.

The cause is that the dialog treats "write attempted" as "write done" and reloads to match the table. A reload only makes sense when the table has actually changed. When nothing was written, the table and the entry the user built are simply different, and the user's version is the one they still want to work on. So the rule I want is this: a write that did not happen leaves every control as it was. The new database-fault tests already state it in those words and compare every control's state before and after.

I could keep the reload and just restore the name box afterwards. But that patches one control, and the others would still be overwritten from the table. The refused change would still show 101 where the user probably typed 5. Skipping the reload on any failed write is simpler and covers every control at once. It also fits the confirmation code, which now passes a failed search back as a status instead of swallowing it. That means the caller can tell a failed attempt from a finished one.

Several edge cases need care. The shipped house typed in upper case has to keep "HALVIK ENVIRONMENT" exactly, not the stored spelling, in both the deletion and the change attempt. In the change attempt, the area text "99" must survive. A refused addition must keep the new name "Nowhere" and its area of 11, even though no such record exists. A refused deletion of Cabin should leave Cabin shown with its area of 101, since the user never edited it. The shipped house itself must still be stored unchanged, and the title band colour must stay as it is.

In this file, the tests need new expectations. For the shipped-house test, I assert the upper-case name after both attempts, and after the deletion attempt I also assert room 1's area against the stored value. I rename the table-refusal test to say the entry is kept. Its shownName and shownArea comments should now describe the state as the user left it. Each case's expected name and area should then be the user's own entry, not the table's. The report in each case, checked by the existing messages assertions, stays as it is.